The planned, active and ended ticks in the action reference window do not come back when the window is reopened. The user has to set them again every time. The ticks should restore their last state, the same way filters in other directories and journals do.

TfmSpravkaAction builds three checkboxes, m_planned, m_active and m_ended, in a loop and connects each one's toggled signal to a reload run through runCommand. Their state is never saved. WindowMemory::keepFilter now holds off the restore until the control is first shown, so it can be called right after the box is made, while the window may still be renamed. The loop is the obvious place to call keepFilter once per box, after the toggled connection.

The order does not matter. Either way, a tick restored to a different state on first show fires toggled and triggers reload(). That is probably what we want, because the list then matches the restored filter, but it does mean a reload can happen on show. Each box needs a stable objectName for its key, and that still needs checking in the constructor. A test should reopen the window and confirm that a changed tick is back after show.